When the editor opens, its bitmaps have nowhere to load from unless a test or tool has already set a source, so the panel cannot draw its skin in a normal plug-in session. The editor should draw from the skins built into the library. A test's or tool's own source must still win when one is set.

Right now the TrelmonvEditor constructor picks its height, sets the editor rectangle and calls BitmapCache::addUser(). Nothing in it says where bitmap data comes from. Some other code that sets a bitmap resource provider probably exists, likely only in tests or tools. A real host session then probably has no provider at all, and the cache has nothing to load from. The skins are already compiled in and can be reached through trelmon::skins::skinBitmapPng(resourceId), which returns a span of PNG bytes.

I'll add a small function in the anonymous namespace that wraps that span as a BitmapResource holding a pointer and a size. The constructor installs it only when bitmapResourceProvider() is still empty, and it does so before addUser. A provider a test has already set is therefore left alone, so tests keep control over which bitmaps get loaded. I still need to check that skinBitmapPng handles an unknown id sensibly, and whether the provider should be cleared when the last editor goes away. A test should check two things: with no provider set, constructing the editor installs one that returns the compiled skin bytes; with a provider set beforehand, that same provider is still in place afterwards.